A client that sends a request head announcing a body, then sends no body bytes, ties up a handler thread and whatever that handler holds, such as a resource lock, until the progress timeout fires. A connection like this should hold no handler at all. It should simply be closed after the idle time, so that other requests are served meanwhile.

Right now, as soon as ParseHead returns kReady, OnReadable calls Dispatch. The connection then queues for the handler pool even when the body has not begun. The handler runs and takes its locks, then blocks reading a body that may never come. Only the progress timeout ends it, so a stalled client occupies a pool thread and can starve other requests. My fix is to defer dispatch. When the head is ready, the body is not done, no expect-continue is pending, and the buffer holds no further bytes, I set a new member, awaiting_body_, keep the phase at kHead, set the deadline to the idle timeout and wait for input again. The next readable event clears the flag and dispatches.

I am not adding a separate phase. kHead already means "event loop, waiting on the client" and already gets idle-timeout handling, so I only widen its comment to cover a completed head whose body has not started. I skip the expect-continue case, because that client waits for the server before sending and would deadlock. Tests: the "body never sent" case moves out of the progress-timeout loop. It now checks that another request, a probe, still gets 200 while the stalled connection is open, and that the stalled connection is closed after the idle time.